A folder walk (pre-scan) is tied to the program's single run. Its counters, its compare flags, its settings and its waits come from process-wide state, or from objects hung on the current thread. That means two comparisons cannot walk side by side, and a caller cannot give a walk its own state. A wait on one walk's news can also end on another run's flag. The walk should belong to a given run: its state, its settings, its "still running" flag and its event turning should all come from that run. Existing callers that know of no run should keep using the program's run.

Today PreScan() returns either the thread's run objects' Walk or a static state. TPreScanFolder seeds state_ and compare_ from the global PreScan() and FolderCompare() in its member initialisers, and Prepare plans the walk from config::AppSettings(). WaitForWalk reads FolderCompare().PreScanRunning and turns events through config::WaitWithMessages. Inside WaitForNews, the wake predicate calls FolderCompare() again. Every one of these places reaches for "the current run" implicitly, so a walk cannot be bound to any run except the ambient one.

I will pass the run in explicitly. TPreScanFolder gets a reference to a run context, forward-declared in the header to keep the include light. A default constructor delegates to the program's run context so old callers keep working. Only an explicit constructor takes a given context, and state_ and compare_ are initialised from that context's Walk() and Compare(). WaitForWalk gets an overload that takes the context, and the old form forwards to the program's one. WaitForNews takes the running flag as a parameter instead of looking up FolderCompare() inside its predicate, so the wait watches exactly the flag its caller watches. moveToProgramState should hand the counts to the context's Walk and Compare rather than to the globals. Prepare should read the context's settings.

Callers also need to change: TFolderJob and TCompareRun carry the context and pass it down, and every WaitForNews caller now has to supply a flag. I should check that the flag reference outlives the wait; it lives in the context's compare state, so it probably does. Tests should start a walk on a separate context and confirm that the program run's counters stay untouched. They should also confirm that clearing that context's PreScanRunning wakes a WaitForWalk blocked on it, and that the default constructor still counts into PreScan().